The test sources still spell string constants the old way, with QStringLiteral for texts and QLatin1Char for single characters. Across the test files this is wordy and pushes simple calls such as creaUsuario, setDatabase and QCOMPARE onto several wrapped lines, which makes the checks harder to read. Other test files are moving to Qt's string-literal operators, and this database-connection test should match them. The wanted outcome is a test that reads the same way as its neighbours and asserts exactly what it asserts today: same strings, same cases, same expectations.

This test builds a database through the test server, gives it a connection and then runs the check once per TCaso. The cases cover a wrong password, an existing table called PREVIA, an account that may only SELECT and INSERT, a database that does not exist, a port where nothing listens, and a server that never says a word. Every text the test passes or looks for is written as QStringLiteral(...): the foreign password "Ajena#7k2", the CREATE TABLE statement, the "limitada" user, the missing database path, the "127.0.0.1:%1" server text and the expected "PREVIA". The final comparison joins the remaining table names with QLatin1Char(','). The behaviour is fine. The only problem is how it reads. Several calls wrap over two or three lines because the wrapper names are long, and neighbouring test files are switching to the Qt string-literal operators.

The plan is to bring in Qt::StringLiterals with a using-directive next to the existing using declarations for TResultado and Tipo. Then every QStringLiteral("x") becomes u"x"_s. In Qt 6, u"..."_s yields a QString built at compile time, just as QStringLiteral does, so nothing changes at run time. The character argument to join becomes u','. That is a char16_t, which converts to QChar, so the join overload resolves the same way. I use these operators rather than QLatin1StringView or plain QString(...) because the other test files use them, and because the APIs here take QString.

A few spots need care. In "127.0.0.1:%1" the literal is followed directly by .arg(...), so u"127.0.0.1:%1"_s.arg(conexion.getPuerto()) has to parse as a call on the resulting QString. That is right, since the literal operator binds before member access. In the BaseInexistente case the conditional operator mixes a plain literal with s.carpeta() + literal. Both branches are still QString, so the conditional keeps its type. In the last QCOMPARE the branches are u"PREVIA"_s and QString(), again both QString, so QCOMPARE still compares two QStrings. The ConTabla branch still passes Qt::CaseInsensitive to contains.

With the shorter spelling, the creaUsuario assertion, the setDatabase call and the final QCOMPARE each fit on one line. The formatter would collapse them anyway, so I let them collapse rather than keep manual breaks. Comments, the order of the cases and the checks on connectionNames and password leakage stay as they are.

Nothing else in this file has to change. The using-directive is file-local, so it does not leak into headers. The other test files are getting the same treatment on their own. One thing still needs a look: the project has to build against a Qt new enough to provide Qt::StringLiterals, which I believe arrived in 6.4. Since the other test files already rely on it, that is probably settled.

No new test is needed, because this is a purely textual change. The existing data-driven cases are the check. Each TCaso should still give the same TResultado, the message should still name the server without a password and, except where nothing listens or nothing answers, the database, and the table list should still come back empty or exactly "PREVIA". If any of these fails after the rewrite, a literal has been mistyped.